In the marks entry form, typing into a cell that already holds a mark does not give a clean replacement; it probably builds on the old value (e.g. "8" then "9" becomes "89"). A fresh keystroke on a filled cell should replace the mark, as in a spreadsheet, so teachers can correct marks quickly.

The form lets the teacher type a mark and press Enter to move down to the next pupil. Once the cursor lands on a cell that already contains a mark, the first digit typed probably goes into an edit that starts from the existing text rather than an empty one. The fix is to treat the first keystroke on a cell that is not yet being edited as the start of a new value: clear the old text, then insert the digit. Later keystrokes in the same edit still append, so multi-digit marks keep working. Pressing Enter without typing must leave the existing mark untouched.

For the test, I seed pupil 1 with a mark of 8 through m_classe->note before opening the form. I type and confirm on row 1, then type "9" on row 2. The test checks that Cells(1, 2) reads exactly "9" and that ListeEleves[1].NotesMat1[2][1] now holds 9.0, not a concatenation. I then put the cursor back on (1, 2) with setCourante, so the rest of the Enter walk down the column runs as before.